The folder question sheet needs two guarantees. When the writer clicks its button for choosing another folder, the folder chooser should open in the document folder, not in whatever directory the process is running from. And while the sheet is open, the writer must still be able to quit, either with Ctrl+Q or with the window's close button. If an open question can hold the window up, the writer is stuck in a sheet they did not want. These should be covered by a startup test, alongside the existing check that the Open dialog starts in the document folder.

The existing test for the Open command invokes `open` on the main window. It then polls with QTRY_VERIFY, using an inline lambda that walks `QApplication::topLevelWidgets()` for a visible QFileDialog, and compares the dialog's directory with `global::documentPath()` by canonical path. The new check needs the same search. Rather than copy the lambda, I'll lift it into a static helper, `visibleFileDialog()`, next to `closeFileDialogs()`, and have both tests call it. The Open test's behaviour does not change.

The new test loads the main window with `loadActiveMainWindow` and first asserts that `QDir::current()` is not the document path. Without that, a chooser that ignores the document folder would still pass the comparison. It opens the sheet through `showFolderAccountSheet`, finds it by the object name `folderAccountSheet`, and waits for `opened` so the click doesn't land on a sheet that is still animating in. It then invokes `clicked` on `otherFolderButton`, waits for a visible file dialog, and compares directories by canonical path so a symlinked home or temp directory doesn't cause a false failure. These object names and the invokable method have to exist on the QML side. I still need to confirm that `showFolderAccountSheet`, `folderAccountSheet`, `otherFolderButton` and `closeButton` are exposed, and add them where they are missing.

Next, the test rejects the dialog. That leaves focus with a closed native or widget dialog, so a key click would probably go nowhere. I'll call `requestActivate()` and wait with `qWaitForWindowActive` before sending input. In the same step I'll assert that the sheet is still `visible`, because cancelling the chooser should not silently dismiss the question. Only then does the real point come: with the sheet still up, the window must be able to quit.

There are two ways to quit, so I'll make this a data-driven test with rows named "Ctrl+Q" and "the window's close button". The rows carry no real data, only an unused int column, because the branch is chosen from `QTest::currentDataTag()`. The Ctrl+Q row uses `keyClick` with the Control modifier. The other row finds the item named `closeButton` and clicks its centre, mapped to scene coordinates. That goes through the same input path a user would, rather than invoking a slot that might bypass whatever the sheet does to block input. Both rows end with a QTRY_VERIFY that the window is no longer visible, so a modal sheet that swallows the shortcut or the click fails the test instead of hanging it.